When a library item is first shown, or when a stage section is empty, the library screen's stage can stay blank until a later pass that is allowed to rebuild. Sections with nothing on screen yet (face/film, plate, tiles) should be built right away. Deferral should apply only when replacing content the user can already see.

In rebuildStage, each section compares a key against its cached value. For face/film and tiles, it also checks m_structureChanged; for the plate, it checks whether the plate's shape still matches. When something differs and mayRebuild is false, the code sets done to false and leaves the section alone. That is meant to stop visible widgets being torn down mid-interaction. It also blocks the first build, though, when there is nothing to tear down: no m_face or m_film, no m_plate, or an empty m_tiles. So the stage shows nothing until a later call is allowed to rebuild.

I will narrow each deferral so it applies only when something exists. I keep mayRebuild itself, because deferring the replacement of live content is still wanted. I only stop deferring creation from nothing. For the plate, the deferred branch is reached only when item or m_plate is set, so checking m_plate is enough. A test should check two things: with mayRebuild false, empty sections get built and done stays true, while populated sections with a changed key still return done as false.